The start currently waits for the database's upkeep (adding missing indexes, reporting duplicates) before the start menu is usable. It should confirm the database right away, show the menu, and finish the upkeep after the first frame. The logins button's state and tooltip must still come out right.

Today the test for the logins button in the start menu checks `isEnabled()` against `onServer()` immediately after `settle()`. It checks the tooltip only for a database file. Once the database's opening finishes after the start menu's first frame, the button's state and tooltip may be set only then, so an immediate check could run too early. I'll wait for the tooltip with `QTRY_COMPARE` as the sign that the opening is done. Then I'll compare the enabled state. The tooltip now has to be checked in both cases: "Anmeldungen am Datenbankserver und ihre Rechte verwalten" on a server, and the existing "Datenbankdatei" text for a file. I'll keep a short comment saying why the check waits.

The app side has to confirm the database early and defer the upkeep. It must run the upkeep once, either after the first frame or when a screen needs the database sooner, and report what it did in a single dialog. If the database turns out to be unusable at that point, it ends the program. Those cases get their own tests. Here I only pin down that the button ends up in the right state with a matching tooltip.